Loading a report file into the preview takes too long to paint the first page, and the goal is now 0.25 s instead of under 1 s. The page reader must get faster while its output and error behavior stay exactly those of the XML tree reader.

Today CaptureChildren builds a fresh vector of open names and a fresh body for every page. Moving the fast in-buffer tag path ahead of the three-byte comment check speeds this up. To cut allocations, I plan to pass in the body and the open vector and reuse them across pages, tracking a depth counter instead of popping entries. The catch is that open keeps stale names beyond depth after a deeper page. Every end-tag check therefore has to read open[depth - 1], never open.back(). The load mark will also be left out while the start tag is printed, so it no longer gets erased afterwards.

The test that compares against the tree reader should pin these cases down. The mark can appear in upper or mixed case and in the middle of the attribute text. A look-alike such as ld="00" must stay. A page shallower than the one before it must accept its own correct end tags. It must also treat a stray </b> or an extra </b>, whose name matches a stale entry, the way the tree reader does.